Our test temp directories collide and leak. They are named only after the test suite and test name. So if two builds of the tree run their suites at the same time on one machine, they share a directory and wipe out each other's files, and the tests fail at random. The directories made for the file-name and text-table tests are also never deleted, so they pile up in the system temp directory. Every test directory should be private to its own process, and none should be left behind when the test program exits.

Right now the helper header makes test directories in two ways. `FreshTestDir` builds a name from a prefix plus the current test's suite and name, removes any old directory of that name, creates it, and returns the path. Nothing ever deletes it afterwards. `TempDir` builds its own name the same way, "ebus_test_" plus the given name plus suite and test when a test is running, and removes the directory in its destructor. Both replace '/' in parameterised names. The test name guards against ctest running several tests of one fixture in parallel processes. It does nothing when two build trees run the same suite together: same test, same name, same path. One run's `remove_all` then destroys the other's files partway through.

The fix is to add the process id to the name. Two processes can still end up with the same id, but never two running at the same moment, so this is enough. I'll move the naming into one shared helper, `UniqueTestName`, that both paths use. Then the test-name part, the pid and the '/' replacement live in one place and can't drift apart. The helper should still work when no test is running. `TempDir` already allowed for that, because `current_test_info()` can be null, so I keep the null check and just add the pid in that case.

Adding a pid makes the leak worse. Stale directories from `FreshTestDir` would no longer be reused by the next run, because every run gets a new name. So `FreshTestDir` needs cleanup too. It returns a bare path, which a caller can't tie to a scope, so I'll keep a function-local static list of the paths it hands out. The list's destructor removes them with the error-code overload of `remove_all`, so a failure at exit doesn't throw. The cleanup happens at program exit, not per test, which is fine given the names are unique. The `FreshTestDir` definition has to come after `UniqueTestName`, and I need `<unistd.h>` for `getpid` and `<vector>`. This ties the header to POSIX, which probably matches where it runs, but it's worth a look.

For the file-name and text-table tests, scoped cleanup is better than waiting for exit. I'll give `TempDir` a `path()` accessor returning the `std::filesystem::path`. Those tests can then hold a `TempDir` and work with paths directly, and their local `FreshDir` wrappers go away. Other users of `FreshTestDir` may exist; they keep working because the default prefix is unchanged.

To check: two processes running the same test get different directories. A `TempDir` is gone after it goes out of scope. A name containing '/' still produces a single path component. Running the suites concurrently from two builds should no longer cause failures.